The decode tests keep declaring their own picture size and frame count, with the same 320×240 and 8 frames copied into several files. These values should be shared so the tests agree on one stream. Any test that truly needs a different size must not clash with them.

In this test file, an anonymous namespace inside kyrn::codec::test defines kWidth = 96 and kHeight = 64. ValidStream uses them to build a SyntheticVideoEncoder, the input and ARGB output videoParams, and four synthetic pictures. Two other decode tests each define kWidth = 320, kHeight = 240 and kFrames = 8. I am moving those into the shared test header that also holds videoParams. Once that happens, the local 96×64 definitions here would sit next to the header's kyrn::codec::test::kWidth. Inside this namespace, unqualified uses would be ambiguous, or the local names would quietly shadow the shared ones.

This file really does want a smaller 96×64 stream, so I am not switching it to the shared size. I give it distinct names, kStreamWidth and kStreamHeight, and update every use in ValidStream. The encoder, both param sets and syntheticPicture must all agree, or the frames will not match the declared size. The existing tests should still pass unchanged. The form files with their own float kWidth live in namespace velmora, which probably does not clash, but they get distinct names too for clarity.